smooth_robust_f32 and smooth_robust_f64 run up to 10 reweighted fits by default, the same cap as the asymmetric envelope. The robust rule picks lam again before every fit, so each of its fits costs much more than an envelope fit, and after about five fits it gains little. The robust default should be lowered to 5 fits. The envelope should keep its 10, and the docstrings should state the new default.

Today one constant, kDefaultIterations = 10, sets the iterations member of ReweightCall. envelope and smooth_robust both build a ReweightCall, and each passes only its lam criterion name, "vcurve" or "gcv". So the two functions cannot have different defaults. The cost of an iteration is not the same for the two rules, though. The asymmetric rule chooses lam again only at the first fit and when its two-valued weights have settled at the current lam. The robust rule runs a full criterion search before every fit. I want to split the one constant into kEnvelopeIterations = 10 and kRobustIterations = 5, and have the ReweightCall constructor take the fit count so each entry point states its own. The other choice, defaulting to 10 and lowering it inside smooth_robust after construction, hides the default away from where the call is built. It also risks overwriting an iterations value that bind_call has already read from the user.

The user-visible docstrings kSmoothRobustF64Doc and kSmoothRobustF32Doc, and the comment above kSmoothRobust, must now say iterations=5. The envelope docs stay at 10. An explicit iterations= argument must still win over the default, and bind_call runs after construction, so that should hold. A test should check that a robust call with no iterations argument stops after at most five fits, that envelope still allows ten, and that passing iterations explicitly overrides the default. When robust is None, smooth_robust falls through to smooth_*, so the default does not matter there.